Stopping a run is loosely defined. Pages can still appear or be announced after Stop, and calling Stop or Release from inside OnPageReady is not specified. If the output folder cannot be watched, StartRIP just yields a failed run. Files left by an earlier run can be mistaken for new pages. The documented behaviour needs to be firm, so callers can rely on it.

Today StartGhostscript spawns the child itself. When the folder watch cannot be opened, it only sets d.failed and returns, so StartRIP reports nothing useful. The page pattern comes from GetPagePattern and is the same for every run, so a leftover file from an earlier run matches and can be taken for a page. Stop promises only a wait of at most 10 s. It says nothing about pages after the stop, about Ghostscript being given time before a kill, or about re-entry from OnPageReady.

I am tightening the header contract to match engine work. The engine now throws std::runtime_error when the watch cannot be opened, and it closes the run handles first rather than leaving a half-started run. Each run gets a fresh pattern from NewPagePattern. Stop and release requests are recorded as flags, so a call from inside the callback returns at once and takes effect after it. The input pipe is kept small, so little job data is left to render at a stop. Tests should pin down these points. After Stop, no page is announced and the count shows no pages. Release inside OnPageReady, on either delivery, destroys the service only after the callback. Stale files from a prior run are ignored. A refused watch throws.